The emulator repeats itself. The check that a moment falls before the archive's last document is written once in the device and again in the date and time emulations. "Drop the receipt being formed" is also spelled out by hand in several places. Consolidate these so each rule lives in one place and the copies cannot drift apart.

Today EmulatedDevice::clockError truncates clock() to the minute and compares it with fn.moment of the last document. The SetDate, ConfirmDate and SetTime emulations carry a file-static beforeLastDocument helper that does the same comparison for an arbitrary moment. I will make beforeLastDocument(moment) a const member of EmulatedDevice. clockError then just asks it about clock(), and the emulations call device.beforeLastDocument. The rule must stay exactly as it is: truncate the moment to the minute, and count it as before only if the last document's moment is valid and strictly later. An invalid last moment, such as an empty archive, never gives a date error.

Likewise, cancelDocument, ResetSettings and RebootKKT each call receipt.clear() and then reset correctionBegun. clear() deliberately keeps a begun correction receipt, so folding the reset into clear() would be wrong. Instead I will add EmuReceipt::drop() that does both, and update the header comment on clockError. Tests for setting the date or time back, and for cancelling or rebooting mid-correction, should keep passing unchanged.